The JNI binding source doesn't match the project's formatter output. Its includes are out of alphabetical order, and one early-return in the sized-buffer helper is wrapped even though it fits within the line limit. A formatting check would flag it. The file should match the formatter exactly, with no change in behaviour.

The include block lists "text/secure_text.h" ahead of "platform/memory.h". A sorted block puts platform before text. Inside JniFrame::Sized, the first call asks for the required length with a null buffer. If that call fails or reports a negative length, the code returns Fail(kBufferLength). That condition and its return are split over two lines, but together they fit on one. The formatter joins a short if-statement with its return when the line allows, and splits it when it doesn't. The sibling export files are being brought into line under the same rules: some long returns are wrapped, some short ones are joined. So I'll apply the formatter's output here rather than pick a layout by hand.

Nothing semantic moves. The include swap should be harmless, assuming neither header depends on the other being included first. That is probably true, but a clean build will confirm it. There is no behaviour to test beyond that. The existing binding tests should pass unchanged, and a formatter dry run on this file should report no differences.